Side windows such as Traffic, Compare and the Library should open clear of the main window's MIDI input and output port lists. This matters most when the main window sits in the middle of the screen, as it does at startup, and no side has room to place a window fully beside it. Today a side window can open over the port lists and hide them. A window that cannot fit beside the main window may overlap the main window, but never the lists, and it must stay on the screen.

At the moment showTraffic and showCompare pass only the window's holder, the main form, an optional remembered geometry and a factory to WindowPlacement::open. The placement therefore knows nothing about which part of the form matters. It can only try to avoid the form as a whole. When the form is centred and no side of it is free, it has no way to choose a spot that at least spares the port lists. I will give the form a const accessor, portListsFrame. It unites the global rectangles of midi_->inputs and midi_->outputs, mapping each list's origin with mapToGlobal and using the list's size. Both call sites then pass that rectangle into WindowPlacement::open. This is better than hardcoding list geometry inside the placement code, because the form owns those widgets. WindowPlacement::open needs the extra parameter, and the library window's opener probably needs it too, since its test relies on this behaviour. That still needs a look. While I'm changing it, CompareWindow's constructor also gets a callback that returns tablesFile_->lastPath(), so its signature changes as well.

The test should run on a wide screen in two cases: the form at the screen's top-left corner, and the form centred. In both cases the window must lie within the available screen and must not meet the port lists. It should overlap the form's frame only in the centred case.